The CLI tests only ever run the program from the build tree, so nothing covers a copy of the program whose shipped reference log4cplus.properties has been altered. We want a test that shows two things for such a copy. First, `init` refuses to spread the altered file. Second, `check` still judges an installation against the digest the component requires, not against that altered copy.

Right now OrvaneProcess always launches ORVANE_PROGRAM. Invocation builds argv with ORVANE_PROGRAM hard-wired as the first word, and both Run and RunOnTerminal construct it that way. A test therefore cannot point the CLI at a differently laid-out installation, one whose share/orvane holds a tampered reference file. The program probably locates its reference files relative to its own binary. So I lay out a second tree with bin/orvane copied, lib symlinked to ORVANE_LIB_DIR, and share/orvane holding an altered log4cplus.properties (the source one plus a trailing "#") and an unmodified application.properties.

To make that possible, Invocation takes the program path as a parameter, and OrvaneProcess gets a program_ member that defaults to ORVANE_PROGRAM, plus a UseProgram setter. Run and RunOnTerminal both pass program_. I prefer this to a separate process helper or an environment override, because existing tests stay untouched. Inside CheckTellsWhatIsBroken the test expects `init` into a fresh folder to exit with status 6 and leave no log4cplus.properties behind. It also expects `check` on the existing base to still report "log4cplus.properties: is the reference file". That shows the judgement comes from the required digest, not from the altered copy. At the end the test switches back to ORVANE_PROGRAM so the JSON and missing-folder checks that follow use the normal binary.